The run interrupt helper has a data race. One thread can set the list of expected task ids while progress updates, possibly from a run started elsewhere, are checked against that list on another thread. Reading and writing the vector at the same time is undefined behaviour and shows up under thread sanitizers. The check needs to be thread-safe.

RunInterrupt already keeps its client pointer and its interrupted and accepted flags as atomics. The ids_ vector is a plain member, though. expect() assigns it, and on_progress() searches it with std::ranges::find on the progress's "taskId". Progress events probably arrive on the client's reader thread. They can come in while expect() is still replacing the vector, for example progress from a run started by someone else. A concurrent move-assign and iteration is a real race. An atomic does not work for a vector, so I will put a std::mutex next to ids_ and take a lock_guard in expect() and around the lookup in on_progress(). I keep the early accepted_ return outside the lock, because it is atomic. I also release the lock before setting accepted_ and calling send_cancel(), so the cancel send never runs while holding the mutex.

A sibling test has the same kind of problem: a plain bool is polled by another thread. That one should become std::atomic<bool>. A test should drive expect() and on_progress() from separate threads under TSan and confirm that only matching ids get accepted.